When a new alert builds the missing alerts window, the fallback that force-shows it fires too early on a slow first page load. An unplaced window then appears before the page has positioned it. The fallback should only catch pages that never load.

Right now ALERT_PAGE_SHOW_WAIT is 15 seconds. After a window is built hidden and unfocused for a new alert, the page is expected to show it once it has loaded and placed itself. If the page has not done so by then, the delayed call to show_alert_window_never_shown puts the window on screen anyway. The trouble is that a first load on a busy machine can take well over a quarter of a minute. So the fallback fires while the page is still loading, and the user gets a window that has not been placed yet. That is worse than a late alert.

I'll raise the wait to 60 seconds rather than drop the fallback. A page that truly never loads still needs a way out, or the alert would never be seen. The function only shows a window that exists and has never been on screen, so the longer timer is harmless when the page wins the race. I should probably check whether any test asserts the old value, and rewrite the comment so it says the fallback is only for pages that never load.